Every FileGDB change is checked before the changed copy replaces the original: the table is read back to confirm that nothing besides the requested fields changed. Today that check holds a record of every row in memory, twice, so memory grows with the size of the table and large tables become costly or fail to verify. The same guarantee is wanted with memory that stays flat however many rows the table has.

Today `changeCopy` opens the copy for update and runs `digestRows` over the layer into a `RowDigests` before the change. After the change it reopens the copy read-only, digests it again into a second `RowDigests`, and calls `firstDifference` to find the first row that differs. Both full digest sets live in memory at once. I cannot stream "before" and "after" of the same file side by side, because the change happens between them. But the original at `path` is exactly what the copy was before the change, since `swapIn` refuses a folder that another program wrote in the meantime. So I open the original read-only as the "before" layer and compare it with the changed copy one row of each at a time, in feature id order, through a new `sameRows` declared in a new RowCompare.h. The pre-change digest disappears, and the update-open failure path only has to check the layer.

For edge cases, `sameRows` reports `row` as the first differing feature id, or -1 for a structural mismatch: a field missing, a row more or fewer, or a row that cannot be read. If the original cannot be opened, that also goes through `otherValuesChanged`. I release `originalData` before `expect` and the swap, probably so no handle on the original is still open when it is replaced. The header comment that mentioned RowDigests.h needs updating, and `RowDigests` itself probably becomes unused. Tests should pin down these cases: a changed untouched field reports its feature id, an added or dropped row reports -1, geometry changes are caught, and a clean change still swaps in.